The search tabs reach straight into the main window through the window registry. They call windows_.form1 to read the collection folder and to run the trailer and soundtrack searches on the video tab. This ties each tab to TForm1 and forces null checks everywhere. The online search tab should get its settings directly and should report trailer and soundtrack requests outward, so it no longer depends on the main window.

Today the offline tab's Button32 and Button55 handlers call windows_.form1->VideoPage() directly. Its collection folder also comes from form1, and it has to guard against form1 being null. The online tab's header has the same constructor shape, Windows and Services only. It probably uses form1 in the same way, but I still need to check its source. The main window now takes a shared Settings object instead of an app folder, so both search tabs should take that Settings by reference and keep it as settings_. A forward declaration in the header is enough, which keeps includes light.

For trailer and soundtrack, the video tab should not be called from the tab. I'm adding TrailerSearch and SoundtrackSearch signals that carry the info's first line, and the main window will connect them to the video tab. This matches what the offline tab gets, so the two tabs stay symmetric.

Every place that constructs SearchOnlineTab has to pass the settings. A test should check that pressing the trailer or soundtrack button emits the signal with the info's first line, and that nothing touches form1.